Joining files on the video joiner page breaks in several ways. A list of sound-only files is refused outright. A start that cannot go ahead, after the probe or on the fallback from a failed stream-copy join, leaves the overlay up and Start disabled without a word. Stream-copy joins of files with cover art can pick the wrong streams. The page should join sound-only lists as sound and refuse only lists that mix files with and without a picture. Any join that cannot start should bring the page back with "Conversion failed." and a reason.

Today finishProbe refuses any list in which some clip lacks video, and reports that only when it finds such a clip or the probe failed to start. Past that point it calls processLock.tryLockForWrite and startJoin. If either fails it just returns or unlocks, so the overlay stays and Start stays disabled. The fallback in ffmpegProcess_Finished has the same silent path. I want a single reporter, reportJoinNotStarted, that hides the overlay, re-enables Start and shows "Conversion failed." plus a reason. I also want startJoinAfterJob, which takes the lock, starts the join and otherwise reports. Both finishProbe and the finished slot can then use it. The refusal test becomes JoinPlan::clipMissingPicture, which returns -1 when no clip has a picture, since that list is a sound join. I am dropping the startProbe declaration from the header; the probe start probably no longer needs it as a separate member, but its callers still need a look.

listMethodArguments currently builds a fresh JoinPlan from the paths, so it loses the probed clips. The concat demuxer cannot tell a cover from a picture, so listArguments has to map the first clip's video and audio streams by their index, and for that it needs the plan that holds the clips. That is why I pass the plan in. The probe parsing moves to ProbedClip::readAll. Tests should pin the stream-by-kind filter graph and how probed clips choose the method and graph.